The undressed woman should breathe and blink on her own while the view is idle. Today the view has no idle animation, and the developer cannot see whether it runs smoothly. Once a second, the developer log should report how many frames were drawn, how far apart they came, and how long drawing and the garment refit took.

The view already has timers named kIdleFrameTimer and kIdleRestartTimer. Its stopAnimation callback only kills those two timers, and nothing plays frames or puts the body back. I am adding start, stop and pause calls for the animation, driven by a 20 ms frame timer and a 3 s restart timer. For the developer log, I want a small set of counters that lives next to the GL state in the implementation file. It holds the start of the current one-second window, the time of the last draw, and three vectors for the intervals between draws, the draw durations and the refit durations. That needs <vector>.

Both time fields start at -1, meaning "not yet": the first draw must not count as an interval, and the first tick opens the window. Keeping the counters in a separate struct instead of loose members keeps the header clean. DrawScene times each frame, and the tick records the refit. The clock can be injected so tests can control it. A test should check that the undressed woman's frames move only the chest and belly.